Double-clicking a search result opens it in the main window, but the search form does the whole "close current document, then open the new one" sequence itself. Other forms need to do the same replacement, and it should behave the same everywhere without each form copying it.

Today frmSearchForm::lsvResults_DblClick takes the selected item's path from column 0. It calls frmImgClnt->fnCloseFile(false, closed) under rt::RunGuarded. If closed is still false it returns. Otherwise it calls fnOpenImgFile(path), also guarded, and then runs Unload(). This is the only reason the form includes the main window's header. That sequence (save question, archive unlock, a cancel that keeps the old document, then open) is a general operation, so I am moving it into albums::openInMainWindow next to the toolbar helpers. It returns whether the old document was closed, and errors are reported through RunGuarded as in any event handler.

The search form then only needs to unload when the call returns true. If the user cancels the save question, the search stays open, as it does now. If closing succeeds but the open fails, the result is still true. The form still unloads, which also matches today's behaviour. The header declaration and the include move to the helper's file. A test should check that a cancelled close leaves the document and the form in place, and that a confirmed close opens the path and unloads the form.